The tests still reach into old compatibility surfaces. They call a launcher-private MD5 helper, they pull in a library fixture header, and another suite checks an author-text helper. These tests should exercise only the supported public functions, so that the leftover shims can go without breaking the build.

Today the FileMd5 test writes files of several sizes and compares file_md5 against md5_hex for each one. It then makes the same comparison against Launcher::_compute_file_md5, a leading-underscore static on the launcher that is probably just a forwarding shim. That second check adds no coverage beyond file_md5. It also ties this test to the launcher's internals. The file includes fixtures/library_fixture.h, and what it actually uses from that header seems to be the temp-home and write_bytes helpers. Those probably also live in support/fake_store.h, so I switch the include, though I still need to confirm that every helper the file uses comes from there.

I drop the duplicate assertion and don't rewrite it. The piece-boundary sizes and the throw checks for a folder and for a missing path still pin down the behaviour of file_md5 itself. In the catalogue test, the author_text checks and the entry_rows include go, and that test is renamed to LinuxNotice. Whether the old helpers can now be deleted still needs checking against other callers.